Task items repaint often, for example while a countdown or progress bar is running. Each repaint redraws the whole antialiased rounded band, even when only a small area is dirty. The main window already avoids this cost by plainly filling the areas away from its corners. Task items should get the same cheaper repaint and look exactly the same.

Today TaskItem::paintEvent turns on antialiasing, clears the pen and draws the translucent background band with drawRoundedRect. The band spans the full width, centred at h/2 with half-height bandHalfHeight, with a radius of 8. It ignores event->rect() entirely. MainWindow::paintEvent has its own inline version of the shortcut: it checks whether the dirty rect meets any of the four r×r corner squares. If it does, it draws the antialiased rounded rect; if not, it just calls fillRect on the dirty area. Rather than copy that logic into TaskItem, I'm moving it into a shared fillRounded helper that takes the painter, the shape rect, the radius, the colour and the dirty rect. MainWindow switches to the helper too.

The band does not cover the whole widget, so the helper has to fill only the part of the dirty rect that lies inside the shape rect. MainWindow never needed that, because its shape is the whole window. The helper may also change painter state. So I set antialiasing and Qt::NoPen again after the call, before the progress bar and icons are drawn. A test should check that a partial repaint away from the corners produces the same pixels as a full repaint, and that a dirty rect partly outside the band leaves the area outside the band untouched.